The reader code uses the language-numbering helper, which turns a language tag into the small number a run keeps in CharFormat::language. To get it, the reader has to include the whole story-operations header, even though it needs nothing else from there. The helpers that remap a pasted fragment's language numbers onto the model's also sit privately in the story-operations source. Language numbering should be a small piece of its own that both the reader and the story operations can use, with the current behaviour kept.

Right now the story-operations source defines languageNumber. It returns 0 for an empty tag. It looks the tag up in the model's language list and appends the tag if it is missing. If the tag is missing and the list has already reached Model::kMaxLanguages, it returns 0. Otherwise it returns the tag's position plus one. Next to it, in the same file, are mapLanguages and mappedLanguage. mapLanguages builds a number map from a fragment's languages to the model's, and returns an empty map when the fragment's list is a prefix of the model's. mappedLanguage applies that map and gives 0 for numbers past its end. The reader includes story_ops.h only to reach languageNumber, so it is tied to every table, run and paragraph helper in that header.

I will move all three functions into a separate language-numbers header and source. The story-operations file and the reader will both include that header. I considered keeping the map helpers file-local, but they describe the same numbering scheme, so keeping them with languageNumber keeps that scheme in one place. The declaration and its comment also leave story_ops.h. Any other caller that got languageNumber through story_ops.h needs a look, because it now has to include the new header. The build files need the new source added.

The behaviour must not change. Tests should pin down that an empty tag gives 0. A repeated tag should get the same number, and numbering should start at 1. Once the list is full, a new tag gives 0. mapLanguages should return empty when the lists match as a prefix, and mappedLanguage should give 0 for an out-of-range number.